The main window's code still reads like a form designer's output. The class is TForm1, and its controls and handlers carry generic names such as ComboBox1, Edit3, Memo1, Button4Click and RadioGroup3Click. You cannot tell from a name which box holds the source unit or what a button does. Each page's quantity group also has its own near-identical click handler, routed through a name lookup. I want the window, its controls and its handlers named for what they do, with one handler serving every page. Behaviour must stay the same.

Right now TForm1 keeps its controls as public raw pointers under their designer names. Picking a quantity on page N runs RadioGroupNClick. That wrapper calls PageOf, which runs std::find over PageRadioGroups to turn the group pointer back into a page index. The index then goes to RadioGroupClick. RadioGroupClick clears both combo boxes and loads the unit labels from catalogue::UnitLabels(page, item) into ComboBox1. FinishComboBoxSetting then copies those labels into ComboBox2 and sets both boxes to index 0. In the builder file, a kRadioGroupSlots table of member pointers ties each group name to its member and handler, and SlotNamed throws std::logic_error for an unknown name. That is a lot of machinery just to recover an index we already know when the pages are built.

The real problem is readability plus this indirection. Renaming alone would leave five wrappers, PageOf and the slot table in place. So I will also collapse them. Each page's button group gets connected with its page index captured directly where the pages are built, and the one handler is quantityChosen(int page). That removes PageOf, the five wrappers, the slot table, SlotNamed and the stdexcept include.

The remaining renames follow from what each piece does:
- TForm1 becomes MainWindow.
- ClearComboBox becomes clearUnitLists.
- FinishComboBoxSetting becomes fillUnitLists.
- PageControl1Change becomes tabChanged.
- ComboBox1Change and ComboBox2Change become sourceUnitChanged and targetUnitChanged.
- Convert becomes runConversion.
- Button3Click becomes convert.
- Button4Click becomes swapValuesAndUnits.

The controls become private members with a trailing underscore, such as sourceUnitCombo_, inputEdit_, resultEdit_ and tabs_, and each gets a const accessor. Anything outside the class that reached into the public fields, probably the tests and the history window, has to move to those accessors.

The bodies must not change, because the guards are subtle. Every combo edit stays inside a ProgramChange scope on both boxes, so programmatic index changes do not fire the unit-changed handlers. selectedItem keeps its range check: it returns -1 for a page below 0 or at or past the size of the button array, and quantityChosen then loads no labels. selectQuantity still clamps the item to -1 through count-1. It still returns early when the item is already checked. It still relies on setChecked to trigger the handler, so I will update the comment to name quantityChosen. The path for no selection still turns exclusivity off and back on. unitChanged still reads AutoConvertOnUnitChange on every call and still skips work when the input is empty. The key filter's accept rules for the input edit, the result edit and the unit lists stay as they are; only the names change.

The constructor currently sets object names inline through Named() and calls FormCreate, and the destructor calls FormDestroy. Something may still depend on the designer object names, perhaps the settings or the tests; that needs a check. So I will keep them, set in one place by an assignDesignerNames step, rather than scattered through the building code. FormCreate becomes loadSettings. The destructor only resets library_, and a comment will say the formula library goes before the window's controls. TForm3 becomes HistoryWindow, and the header's leading comment stops naming TForm1.

The tests should pin down that behaviour is unchanged:
- Switching tabs fills both unit lists with the same labels and selects index 0.
- Choosing a quantity on any page fills the lists from that page, which also proves the captured indices are right for all five pages.
- Clearing the selection leaves the lists empty.
- Swapping exchanges both the combo indices and the two edit texts.
- A change to the source unit runs the conversion with DiscardAndClearResult and a change to the target unit with Show, but only when the option is on and the input is not empty.